The raster image used to paint contact sheets is still built around Windows bitmap conventions. Rows are stored bottom-up, colours are packed integers or GDI colour values, and text is drawn with GDI fonts, rectangles and format flags. Every test and caller has to flip rows and pack channels by hand, and none of it builds away from Windows. I want a portable image with top-down rows and a plain red/green/blue colour value. Saved BMP files must stay byte-for-byte correct. Turning a decoded picture into an image must copy it row for row and must refuse any buffer whose size does not match the stated dimensions.

Today the painter tests read a pixel through a helper that takes a picture row and converts it to a storage row with `img.height() - 1 - pictureRow`, because the image keeps its rows in bitmap order. Colours come back as packed 0x00RRGGBB integers. The sheet is filled with three loose channel arguments, the text colour is set with the GDI `RGB` macro, and a copy of the sheet is made by reaching into the public `pixels` buffer and `header.biSizeImage`. All of that ties the tests, and probably the painter, to the Windows bitmap header and to GDI.

The root cause is that the in-memory layout and the file layout are the same thing. I want to separate them. The image stores rows top-down, exposes them through `row(y)` and `stride()`, and works in a small colour struct. Only `saveBmp` deals with bottom-up, blue-green-red, four-byte-padded rows. A cheaper fix would be another flipping accessor on top of the bitmap buffer, but that keeps the GDI header and `COLORREF` in every signature. `COLORREF` also packs blue in the high byte, the opposite of the integers the tests compare against, so that would be a second source of confusion. Fonts, text boxes and text flags need the same portable treatment. The text tests move to a font description, a box and named flags in the same step.

In this file, I keep `at` returning a packed 0xRRGGBB so the existing hex expectations stay readable. It now packs the struct from `pixel(x, y)` directly, with no row flip. `fill` and `fillRect` take the colour struct, and `options.textColor` becomes that struct instead of `RGB(...)`. The byte copy in the stamp test becomes a copy from `row(0)` over `stride() * height()` bytes. That relies on the rows being contiguous with row 0 first in memory, so that promise of the new storage still needs checking when I write it.

Converting a decoded picture into an image is where the row order matters most. A picture's first row is its top row, and previously that would have had to be reversed on the way in. Now it copies straight across. I also want the conversion to trust nothing about the buffer. If the byte count is not exactly width times height times three, it should yield an image without pixels rather than read past the end or fill part of the image.

The new test for that conversion should pin down several things. A 2×3 picture with bytes 0 to 17 gives an image of width 2 and height 3. Pixel (0,0) is 0x000102, pixel (1,0) is 0x030405, and pixel (1,2) is 0x0F1011, which shows the first row is the top row and x steps by three bytes. One byte short (17) and one byte over (19) must both give an image with no pixels, since either mismatch means the data cannot be trusted. An empty picture should give an image of width 0 rather than failing some other way.

Elsewhere, the BMP tests need a case that fixes the file order explicitly. That case is a 2×2 image with distinct corners, written bottom row first, blue-green-red, each row padded to eight bytes. The byte-for-byte one-pixel file test should keep passing with its expected bytes unchanged. The sampler tests index through `row(y)` and compare colour structs, and any of their comments about rows "from the bottom" need translating to top-down positions.